The who-asked tests keep a private helper that runs curl from a chosen local address and returns what the agent answered or what curl printed. Another test, the throttle test, wants a request from a second client address too, and it builds its own curl command by hand. That hand-built call has no timeout and drops curl's error output, so a failure there says little. The two copies can also drift apart. I want one shared way to ask the agent from a given local address, used by both tests, so every such request behaves and fails the same way.

Right now the who-asked test file defines a function named curl in its anonymous namespace. It runs curl with -sS, --noproxy "*", --interface set to the given address and --max-time 10, then the URL and any extra arguments, and returns stdout followed by stderr. It is local to that file. The throttle test's agentSlowsOnlyTheGuesser calls runProgram("curl", ...) directly. It passes the same flags except --max-time and only looks at .out. If the agent hangs there, the only limit is runProgram's default 30000 ms wait. If curl fails, its message is thrown away, so the QVERIFY fails with nothing useful to read.

The fix is to move this helper into the shared test support code, next to runProgram, which already sits in a header with a declaration and a comment. I'll call it curlFrom rather than curl. A free function named curl in a shared header could be confused with the program itself. It also is shadowed by the local ProgramRun variable the body already calls curl. curlFrom says what sets it apart, which is the source address. I'll declare it with the same default for the extra arguments, an empty QStringList, so the existing call sites keep their shape. I'll add a short comment noting that 127.0.0.2 works as a second client on lo, because both tests depend on that.

I could also leave the who-asked copy in place and only fix the throttle call inline, by adding --max-time and appending .err. But then two copies of the same command line keep living apart. The point is that they stop drifting, so one definition it is. I'll delete the anonymous-namespace version outright rather than keep a wrapper that forwards to it.

In the who-asked file the change is mechanical. I rename every call: proxyHeaderGivesTheClient with its --cacert extra, the failed-login loop in fail2banReadsTheFailures, the check lambda in logrotateThenStandardError, and the two calls in listenerBindsOnlyItsAddress. Arguments and order stay identical, so behaviour there should not change. In the throttle test the assertion becomes a check that curlFrom("127.0.0.2", url) contains the exist verdict. Two things change there. The output now includes stderr, which only adds text and cannot turn a real match into a miss. And --max-time 10 now applies, which is well under the default wait, so a stuck agent fails sooner.

There is an edge case with that timing. The throttle test measures clock.elapsed() against waited around this call. The curl timeout only matters if the agent fails to answer, and then the test should fail anyway. The other edge case is the error text. listenerBindsOnlyItsAddress asserts that the 127.0.0.2 answer does not contain "rez". With stderr mixed in, curl's connection error must not contain that string. That already held with the old local helper, so nothing changes there. Both files need the header included. The who-asked file already uses runProgram-era helpers like metricValue and startOnSqlite, so it probably already has it, but I'll check the throttle file too.

No new test is needed. The existing tests are the check. proxyHeaderGivesTheClient still compares the exact JSON body. listenerBindsOnlyItsAddress still separates the bound address from the other one. The throttle test still shows a second client getting its answer quickly while the guesser is held back. All of them should pass unchanged after the move.